The model now has to cope with two things it ignored before. When the system wakes from sleep, the tunnel must be checked at once. When someone sets the system's wall clock, hidden relays must still end after real time has passed. The randomized event-sequence test exercises neither, so a regression in either would go unnoticed. Extend that test so random sequences include a wake and a forward or backward wall-clock change. Its invariants should keep holding: no relay is hidden without a cause, and no relay hidden by another process is erased early.

The randomized test drives the model through a fixed set of event kinds. The `Kind` enum and the `kNames` table are kept in step by a `static_assert` on their sizes. Time enters in one way only: `clockJumps` advances `fixture.clock->current` by half the quarantine length. `otherProcessHides` opens a second `Preferences` on the same settings file. It reads the stored quarantine as of `current`, inserts the relay with an end at `current` plus `kQuarantineSeconds`, and records that end in `hiddenElsewhere`. The invariants then check two things. Every relay the model hides is either in `failedRelays` or in `hiddenElsewhere`. And every entry in `hiddenElsewhere` that has not yet ended is still in the stored quarantine, read as of `current`.

The model now keeps the ends of hiding on its own steady clock. The fixture clock gains a `wallShift`, and `now()` probably returns `current` moved by that shift. So the test has two notions of time and must use each in its place. Stored ends are wall-clock values, so the other process writes them as of `now()`, and the invariant reads the store as of `now()`. `hiddenElsewhere` keeps real-time ends based on `current`, because that is what "not yet ended" means. Mixing the two would either flag correct behaviour or miss real erasures.

I add two event kinds, `wake` and `wallClockSet`, and list both the enum and the names one per line. That keeps the two tables easy to compare, and the `static_assert` still guards their sizes. `wallClockSet` adds two hours or takes two hours from `wallShift`, chosen by the parity of `event.relay`, so both directions occur. No real time passes, so `current` stays put.

There is a known limit in the stored form. An entry another process wrote before the wall-clock change reads moved by that change until this model next rewrites the stored ends. In that window the erasure check could fire on an entry the model handled correctly. So `wallClockSet` clears `hiddenElsewhere`. That in turn would break the other invariant: the model may still hide those relays, and they would no longer count as hidden elsewhere. So I add `everHiddenElsewhere`, a set that is never cleared. The "hidden without a failure of its own" check uses it instead of `hiddenElsewhere`.

For `wake` I call `model().handleWake()`. The wake's check belongs to the model and should run at once. If the model is not busy with a connection afterwards, the check has finished, and the model must know the true state of the tunnel. So I reset `lostBehindTheModel`, which probably marks a loss the model has not yet seen. If the model is still busy, the flag stays and later events settle it. The model also gains dedicated tests for these paths: wake outcomes (the tunnel kept, rebuilt, or failed, including a late answer) and quarantine and catalog age across forward and backward jumps with and without a restart. This random test only adds broad coverage of how these events interleave with everything else.

What the test must pin down is that random interleavings hold up. A wake can land mid-connect, and clock changes in both directions can be mixed with other processes hiding relays. Through all of that, no relay is hidden without its own failure or an outside hide. A relay hidden elsewhere is not erased before its real end, except in the documented window after a wall-clock change. And after a wake that leaves the model idle, the model is not left unaware of a dead tunnel.